The play spool goes wrong when its file stops taking writes, for example a full disk or a file made read-only. Plays can then be lost or stored twice. Two receivers started in the same folder can also both upload the same waiting plays. A receiver whose spool cannot take writes should stay on air and still get every play into the database exactly once. Plays left in the file should be stored on a later start. A second receiver beside a running one should store nothing and say why. Tests should pin all of this down.

The spool is getting an owner: on open it takes an exclusive, non-blocking kernel lock on the file, and a second opener gets a SpoolTaken failure. That breaks one of my existing receiver tests. It checks that seven plays are waiting by opening its own PlaySpool on the receiver's playhistory.sqlite while the receiver is still running. With the lock in place, that call would throw instead of counting. So the test needs a way to look into the file without taking ownership. I'll add a small helper, waitingIn, that runs the sqlite3 command-line tool with "SELECT count(*) FROM waiting" and parses its output. It reads the file as a person would, and as far as I can tell the sqlite3 tool does not take the flock.

The first new test covers a spool the receiver can read but not write, and a second receiver in the same folder. Before any receiver starts, I seed the spool with one play, "Earlier - Play", through a temporary PlaySpool. That temporary is gone by the end of the statement, so its lock is gone too. Then I use the test file's lock helper to make the file refuse writes, with a scope guard to undo it. The first receiver has to reach the idle text on air. The second one runs with an offscreen window, finds the listen port taken, and logs "Error - Please restart the application!" exactly once. Six numbered plays sent to the first receiver must all reach the database with their times, and the receiver must log "the spool cannot be kept on disk" once. The file must still hold exactly one waiting row: the seeded play, which the receiver could not remove from the read-only file.

The second half of that test is about duplicates. I make the file writable again, kill the first receiver and start a fresh one in the folder. It should store "Earlier - Play" from the file. A receiver started beside it must log "another receiver in this folder holds it" once. One more play, "Once - Only", must go on air and be stored exactly once. After a short wait, the database must hold the six plays plus these two, and nothing repeated.

The full-disk test needs a tiny tmpfs, and only root can mount one, so it skips when geteuid is not 0. I mount a one-megabyte tmpfs, with a scope guard that lazily unmounts it, and start a receiver in it. One play goes through normally. Then I fill the disk from /dev/zero and send eight more. Every play must get its send time back, and all of them must be stored in order. The receiver must log "the spool's file takes no more plays" exactly once, and after a pause the count must be eight plus one. That pins down the promise that plays wait in memory behind those on disk instead of being dropped or repeated.

The other edge cases are mostly covered by the spool's own unit tests. Those get a SpoolTaken check, and their inner spool is scoped so that a later open in the same test can succeed. This file needs unistd.h for geteuid. The exact log wording has to match what the receiver prints, so I'll keep the strings in step with the spool code.

What I want these tests to pin down is the visible outcome: the station stays on air, every play lands once, and the messages appear once each. Exact timings and the internal layout of the held tables are left to the spool's own tests.